The Win32 build's hyperlink strip (the control the sample form calls 超级链接框2) does not yet behave as it does in the Qt build. Its caption should be drawn in the link's normal colour and switch to the hover colour while the pointer is over it. It should switch back as soon as the pointer is seen outside, even after a fast exit. A click should open the site's root address once, and a double click must not open it twice. When the shell cannot open the address, the program registered for ".htm" pages should be started with it instead.

The Qt side already keeps a link's caption, addresses, colours, border and font together, and it is moving them into one shared `LinkSettings` so that a Win32 strip can read the same values. The Win32 paint helpers are moving to scoped wrappers (`ScopedPaint`, `ScopedBrush`, `ScopedSelect`), so a new owner-drawn strip can paint without hand-balanced `BeginPaint`/`EndPaint` and `SelectObject` pairs. What is missing is proof, from outside the process, that the Win32 strip behaves like a link. That proof belongs in the Win32 test file next to the other control tests.

Hover has to be tested by what the screen shows. The program under test is another process, so I can't render its window into my own context. Instead I copy the strip's client rectangle, mapped to screen coordinates, from the screen DC into a 32-bit top-down DIB and count pixels of a given colour. A DIB pixel is 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so I rebuild the wanted value from `GetRValue`/`GetGValue`/`GetBValue` rather than comparing raw values. The sample form's strip is red normally and blue when hovered. Each state should show some pixels of its own colour and none of the other, which also catches a repaint that only half happens.

The pointer-leaving case is the one that worries me. If the strip depends only on `WM_MOUSELEAVE` from tracking, a pointer that jumps out between two moves can leave it stuck blue. So the test posts a `WM_MOUSEMOVE` at an x far outside the client area, -300 packed through a WORD, and expects red again. That means the strip has to judge every move it receives against its own rectangle, probably while holding capture during hover, rather than assume every move is inside.

For clicks, I need to see what actually got launched without opening a real browser. I temporarily set the default value of `http\shell\open\command` under HKEY_CLASSES_ROOT to a small batch script that appends its first argument to a file. A small RAII class writes the value and restores the old one afterwards, or deletes it if there was none. The first case posts down, up, double-click, up, waits until something is recorded, then waits another second. It expects exactly one line, the site root from the addresses header. This fixes the rule that the strip opens on the first button press and does nothing on the double-click message.

The fallback case points the http handler at an executable that doesn't exist, so the shell launch fails. It maps ".htm" to a throwaway class whose open command is the recorder, and expects the root address to be recorded by that handler. The strip therefore has to read the ".htm" class's open command, cut it at "%1", and start it with the address appended. The recorder's command line is built to match that. Writing under HKEY_CLASSES_ROOT needs enough rights on the test machine, so opening the key fails loudly through `ADD_FAILURE` instead of silently skipping.

These tests end up after `main`. gtest registers them statically, so their position doesn't matter, and they sit in their own anonymous namespace inside `quorvella`. I still need to check that `Program`, `Settle`, `WaitFor`, `TempDir` and `WriteFileBytes` in the test support behave as these tests assume. I also need to check that the addresses header exposes the site root the strip opens, and that the strip's click handling and hover tracking are written to match these expectations.